Importing a hostile file still has loose ends. A file with NUL bytes imports, and the NUL ends up inside a line description. Binary data and UTF-16 without a byte-order mark only fail later, with a vague date error. A byte-order mark that contradicts the bytes after it is trusted. Size is never checked, so a 2 GB file gets read. Every rejection should give a clear message that names the file and leave the invoice untouched. The reader should decode lying marks by what the bytes really are. Memory and time should stay bounded whatever shape the file has.

The hostile-file test covers most of this today. It builds each file on the fly, caches its path by generator in `Fichero`, and runs it through the import with `importar`. It currently accepts outcomes I no longer want. The NUL file imports two lines, and the first description is "Ob", a NUL, then "ra". UTF-16 without a mark and random binary both end with the `sinFecha` message, so they only fail once a date fails to parse. The check that the invoice stays as it was (`Serie` still "previa") only runs when the message talks about "líneas". In `leerIni`, the `TIniFile` is built from the path alone, so no size limit applies.

I want the import to reject non-text up front. The message starts "El fichero %1 no es un fichero de importación:" and then says why: it has NUL or control bytes, or it starts with a UTF-16 or UTF-8 mark that its text does not match. Since every message now carries the file, `importar` replaces `%1` with `QDir::toNativeSeparators(ruta)` when the expected text has one. The untouched-invoice check should cover every rejection. I express that as any non-empty message except the date one, which still contains "valid date". Files that are only NULs, or that carry a mark that lies, get their own rows.

For size I want a 256 MB limit for import, checked before any reading. Generating 2 GB in memory just to test that would defeat the point. So I let `Fichero` take a null generator, which I am fairly sure is a plain function pointer that can also serve as a hash key. A null generator means a sparse 2 GB file made with `QFile::resize`, like `truncate -s 2G`. Its expected message is "El fichero %1 ocupa más de 256 MB, el máximo que se admite; no se ha leído." `leerIni` then opens files with `TIniFile::Vista::AlDia` and `LimiteImportacion`, so the reader obeys the same limit the import does. The reader keeps its lenient rules. For a lying mark it decodes by what the bytes are, so "Peña" in Latin-1 under a UTF-8 mark reads back whole, with no replacement character. Under a UTF-16 mark over UTF-8 text, FECHA still reads as "5/3/2024".

The name index also needs a test. The old hashing was a plain sum, and a flood of names that all collide under it is the worst case. I use a shared `InundacionDeNombres` helper from the common test code to put 131 072 such names in two places. One is a fourth section the import never reads. The other is inside LINEAS, which is the third section. Both must still import two lines with "Obra" first, and in reasonable time.

Memory is harder to pin down inside the test process, so `memoriaPorForma` runs each file through a separate helper program called with "importar". It prints its memory before and its peak after, and the cost must stay within three times the file size plus 4 MB of slack. The file shapes are the ones that inflate per-entry overhead: about 30 MB of lines that are just "=", "a=", or empty; distinct three-letter names; NULs; the 50 MB file; and the name flood. Under AddressSanitizer the numbers mean nothing, so that case skips through both `__SANITIZE_ADDRESS__` and `__has_feature`.

Outside this file, the build still needs to define `VELANDRA_AYUDANTE_INI` and build the helper, and that wiring needs a look. `TIniFile` gains the view-and-limit constructor and its own checks for size and for things that are not regular files. Registro.Ini and Concellos.Ini get their own limits, 1 MB and 8 MB, with the same message format.